The protocol's numbers are copied by hand across several files: message group codes, packet sizes, message IDs, the multicast group and port range. Each copy can drift from the others. The wire protocol should be defined in one shared place that every part of the code reads from.

In this monitor file, `is_speed_limit` pulls out bits 8 to 15 of an entry's id with its own shift and mask. It compares the result against a file-local `SPEED_LIMIT_GROUP` of 0x14. Other files repeat the same pattern. The network-message test hardcodes group 0x01. The socket headers declare their own header size, maximum packet length, protocol version bits, message IDs, multicast group, node-type mask and port range. None of these copies depend on each other, so a change to the protocol has to be found and repeated by hand in every spot.

The fix is to move these definitions into shared protocol headers and have each file use them. Here that means calling `zvmsg_group(e.id)` and comparing against `zvmsg::GROUP_SPEED_LIMITS`, which removes both the local shift and the local constant. I keep the speed-limit comment, since it explains why the check exists. I still need to confirm that the shared group value is 0x14 and that `zvmsg_group` extracts the same bits. A test should pin down that an id carrying group 0x14 is classified as a speed limit and that neighbouring groups are not.